Opening a large PDF in the preview dialog blocks the UI thread. The window stops answering until the whole document is read. The dialog should have the viewer read the file in the background, stay responsive while it does, and be told when the document is shown so it can update the name, page count and controls. A failed open should show zero pages.

Today the preview dialog's OpenFile calls the viewer's kOpenFile method synchronously and reads the boolean result. For big files that read runs on the caller's thread, so the window freezes. The viewer control now offers a kOpenFileLater method that reads on a worker and fires kEventOpened (id 5) when the document is shown. The dialog needs to call that instead and react to the event, so CPDFSDKEvent must forward id 5 to a new OnOpened on IPDFSDKSink. Ids other than 3, 4 and 5 should still give DISP_E_MEMBERNOTFOUND. I also need the SDK wrapper method, and probably a flag recording whether events are advised, since the dialog relies on the event to learn the outcome.

In the dialog tests, the first recorded call should now be kOpenFileLater with the path and password. The fake viewer fires kEventOpened for that call, so the existing checks on name, window title and page count still hold once the event arrives. In the event-sink test, the sink implements OnOpened. Id 5 should return S_OK and be heard as "opened", while 6 and 0 stay DISP_E_MEMBERNOTFOUND.